The neighbour-services interface now requires failure reporting, a per-phone connection hook, usage counters and a device listing through the device service. The recording fake used by the app tests does not provide any of them, so it no longer builds. Tests also have no way to see what a session or device command sends to diagnostics, or to control which phones a listing returns. The fake should record each failure report and usage count in a form that is easy to compare. Tests should be able to set the listings it returns in order and check how many listings were requested.

The fake currently logs each neighbour call by name into `calls_` under `mutex_`. `load_known_devices` gives back an empty `KnownDevices`, and `cached_ddi_builds` gives back the configured builds. The interface has gained pure virtuals: three failure reports (device, command, connect), `connect_hook`, `analytics_count`, `analytics_record_duration` and the coroutine `list_devices_with_service`. Until the fake overrides all of them it is abstract, and every test that builds it breaks.

I will keep these new records apart from `calls_`. `calls_` tracks which services were called and in what order. Reports and counts carry data the tests will compare, so each gets its own vector. A report becomes one line, "<phase> <command or -> <udid or -> <kind>", built by a shared `record_report` helper. The helper takes an optional string_view command and an optional string udid and writes "-" when either is missing. The device and connect reports give their kind through `error.code()`. The command report uses `error.kind` directly. The connect report has no phase field, so I write the literal "connect". Counts become "<metric> <amount>", and a duration becomes "duration <seconds>". `connect_hook` returns null, which the interface allows, so sessions run with no hook.

For listings, a fixed answer would not cover tests where a phone appears or disappears between polls. So `queue_listing` adds lists to a queue. Each call takes the front while more than one is queued, then keeps returning the last one. With nothing queued it returns an empty `DeviceList`. `listings_` counts every call, so tests can check polling or reconnect behaviour. Commands probably run on worker threads, so all of this state stays under the same `mutex_`, and the getters return copies. The coroutine takes the lock but never awaits, so the lock is not held across a suspension. Because `mutex_` is already `mutable`, the const getters can lock it.

Tests that use the fake should check the exact report lines, including "-" for a missing command or udid. They should check the count and duration lines, that listings follow the queued order and then repeat the last, and that `listings()` matches the number of polls. I also need to look at whether other fakes of `NeighbourServices` in the project need the same overrides.